If a day is opened in the month calendar while the appointment editor is open, the Activities window reappears and switches to the new date. Appointments can then be deleted or renumbered underneath the open editor. While the editor is open, opening a day should just bring the editor to the front. Once the editor closes, opening a day should work normally again.

Right now OpenActivitiesFor always calls SetDate on the Activities window, shows it, and refills it, no matter what else is open. Add and Edit in the Activities window hide it and show the appointment editor. So a calendar activation while the editor is up brings Activities back on a different date. From there the user can delete or shift appointment ids that the editor is still working against. The calendar cannot tell the editor is open just from the editor's visibility, because the editor can also be open through paths other than Activities. So Activities will track the state: it sets a flag in Add and Edit. The editor clears that flag in Ok, and in closeEvent only when it was actually shown.

When the flag is set, OpenActivitiesFor brings the editor to the front and returns early, leaving the Activities date untouched. The test should activate a different day while the editor is open. It should then expect Activities hidden, the editor visible, and the date unchanged. After closing the editor, activating that day again should show Activities on the new date.